The waits in the desktop probe are fixed numbers scattered through the code: one for how long to wait for a message box and another for how long to wait for a wizard page or button. Other test tools that drive the saver keep their own separate numbers, and the probe's header comment repeats the seconds as well. On a slow or loaded machine these waits need adjusting, which today means finding and editing every copy and keeping the comments in step. The probe should take its waits from the project's one shared timeout setting, and its documentation should point there.

The probe currently sets a constant `BOX_TIMEOUT_MS` of 10000 and passes it to `MessageBoxReader::answer`. It also sets `WIZARD_TIMEOUT_MS` to 30000 for the wizard and press commands. The usage comment at the top repeats the seconds: "up to 10 s" for answer and "up to 30 s" for wizard and press. The picture-checking tool has its own 30000, 5000 and 10000 and spells "30 s" and "10 s" into its failure messages. None of these are tied to each other. If I change one wait, the others and the prose around them go stale.

The project now gathers its waits in cmake/PlovixTimeouts.cmake, and code reads them through the "timeouts/Timeouts.h" header. I am including that header here and setting `WIZARD_TIMEOUT_MS` from `timeouts::WINDOW_MS`. I am keeping the local name and its comment, because that comment explains why an installer page can be slow, and the name still says where the wait applies. For the box I am dropping `BOX_TIMEOUT_MS` and calling `MessageBoxReader::answer(caption)` with no timeout. The reader probably takes its default from the shared values, so the box wait lives in one place. I still need to confirm that `MessageBoxReader` has that overload and which shared value it uses. Keeping a local constant fed from the header would also work, but then a second name would exist for the same wait.

The header comment can no longer promise "10 s" or "30 s", because the numbers now depend on the build. I am removing the figures and adding a sentence that the waits are those of cmake/PlovixTimeouts.cmake. That sentence goes next to the existing note on exit codes 2 and 1. The exit codes stay as they are: 0 on success and 3 when nothing came in time.

The same pass covers the picture tool. Its constants come from `timeouts::WINDOW_MS`, `SHORT_WAIT_MS` and `WAIT_MS`, and its messages build the seconds with `std::to_string(... / 1000)` so the text matches the wait actually used. A test should check that answer, wizard and press still return 3 when nothing appears, and that they wait as long as the shared setting says and not a hard-coded time. A build with the setting changed should show the new value in both behaviour and messages.